When content's work meter refuses a sprite, the sprite factory now gives null. A sprite collection reading its entries treats that null like an entry that names no sprite: it warns and reads on. Every later entry would be refused too. Reading should stop quietly at the first refused sprite, keep the members already read, and document this.

Today ReadEntry takes the sprite from LoadSpriteFromXmlNode for a "Sprite" child, or from GetSprite for a "SpriteFile" child. An entry with no sprite gets "[WARNING] A sprite collection entry names no sprite; it is skipped", and Serialize goes on with the next "SpriteEntry". Once a sprite is made, the factory gives null only when the meter refuses it. Under a refusing meter, the rest of the entries would probably be refused as well. So going on only wastes work and prints warnings that mislead. I'll make ReadEntry return a bool: false right away when a sprite child comes back null, true otherwise, which includes the skipped-with-warning case. Serialize returns at the first false and keeps the members already added. I chose this over checking the meter from the collection, because the factory's null already carries the refusal.

The header comment for Serialize and the private declaration both need updating. Tests should pin down that a refusal at entry k leaves exactly the members before it and writes no "names no sprite" warning. They should also check that an entry with no sprite child is still skipped with the warning, and that reading then goes on.